The retail till window builds its sale tab and its split-sale tab in two source files, and each file repeats the same widget set-up. Both have the aqua-on-focus entry boxes, the big coloured total labels, the single-select list grids and the red "nothing found" banner. The auto-print switch is wired on each tab, and the key filter has two near-identical branches. Copies like these drift apart over time. I want one shared way to build these pieces, with both tabs behaving exactly as they do today, so a later fix to one tab reaches the other as well.

Today the sale tab's file has a local bigLabel helper in its anonymous namespace. The split-sale tab's file has its own local entryBox and totalLabel helpers, and totalLabel does what bigLabel does except that the text is always "0.00". The grids DBGridStock, DBGridBill and DBGridPart are each built by hand with the same three calls: setDataSet, setMultiSelect(false) and setTitleSort(false). The empty-list banners LabelNoStock and LabelNoPacks each repeat the same red style and hide call. On the sale side, the buildEntryGroup lambda and the EdtXianjin set-up each restate the "QLineEdit:focus { background: aqua; }" style sheet by hand. The two tabs have no common home for their builders.

Helpers in an anonymous namespace can't be shared across the two files, so I'll make them members of TfrmRetail2: entryBox, totalLabel, a grid builder and a banner builder. They need nothing from the instance. The buildEntryGroup lambda captures only group and still calls entryBox, so the helpers have to be static in the header. That header still needs a look for default arguments: readOnly false and an empty text for the entry box, and titleSort false for the grid. Every call site leaves out readOnly and titleSort. I prefer this over a free function in some shared header, because the helpers belong to this form and its two build files. bigLabel goes away. All four of its callers passed "0.00", so totalLabel's fixed text keeps them the same.

EdtXianjin needs care. It was made by the cash panel's box lambda with readOnly false and text "0", and the aqua sheet was set afterwards. Calling entryBox with PanelCash as parent should give the same widget, but I should confirm that box parents to PanelCash. The validator is set after creation and stays as it is.

The auto-print checkbox on the split tab stored "AutoPrint" itself, with a lambda identical to the one for CheckBox1. I'll drop that connect and loop over CheckBox1 and CheckBox2 in buildButtonBar. The risk is ordering: CheckBox2 must already exist when buildButtonBar runs, or the connect gets a null pointer. I need to check that buildSplitSaleTab is called before buildButtonBar in the constructor.

In eventFilter, the tab 0 and tab 1 branches differ only in which handler pair they call. I'll merge them into one condition that accepts either index, with a sale flag to pick handleSaleKeyPress or handleSplitKeyPress on press and the matching release handler. A press returns the handler's result and a release returns false, as before. The later EdtCPY_Code branch is still reached when neither tab matches. Any other index falls through unchanged.

The split file also gains a small addBoxes helper for its caption-and-box grid, and loses its now-shared helpers. Its includes may need trimming once the header declares the helpers. A test should pin down a few things. Every entry box, EdtXianjin included, keeps the aqua focus sheet and its read-only state. The four totals show "0.00" in blue, red, green and fuchsia. All three grids are single-select with title sort off. Both banners start hidden. Clicking either checkbox writes "True" or "False" under System/AutoPrint. Key presses on tab 0 and tab 1 still reach their own handlers.